Several GUI test programs each carry their own copy of code that writes a firmware package zip file for the module simulator. The copies differ in small ways, such as stored versus default compression and one entry versus several. Package writing should live in one shared test helper, so that tests build packages the same way and new tests stop copying it again.

In this test file, a local `writePackage(path, image)` opens a `wxFFileOutputStream`, wraps it in a `wxZipOutputStream`, and puts in a single `QUCO-3-Rev-271.rbf` entry set to `wxZIP_METHOD_STORE`. Another test has its own `writePackage` that loops over README plus two `.rbf` entries and writes them with the default method. Each of them pulls in `wx/wfstream.h` and `wx/zipstrm.h` just for this. The duplication comes from no shared helper existing, so each test writes its own.

I'll put a `sim::writePackage(path, entries)` in `tests/support/test_packages.h`. It takes name/data entries, and an entry can also carry a flag, probably for whether that entry gets compressed. The other test passes `true` on every entry, where it used the default method before; I need to check that this flag keeps that behaviour. Here I'll pass a single entry and rely on whatever the flag defaults to. That default has to mean stored, because this test wrote the entry with `wxZIP_METHOD_STORE`. The helper has to report failure from put, write and both closes, so `OnInit` can still return false. After the move, the zip includes can go from both files. The tests should still pass unchanged, though that does not show the packages they get are the same as before.